The main window's two click handlers, for 按钮1 and 按钮2, are public member functions that anything can call. The window tests and the harvest benchmark call OnStartClicked directly, so they skip the path a real press takes. Each control is also kept in its own typed member, and the constructor builds every control by hand in a long stretch of near-identical code. I want a press in code to go through the actual button and its signal, with the handlers no longer public. I also want the five controls to be described and built in one consistent, data-driven way.

Today MainWindow is a plain QWidget with no Q_OBJECT. OnStartClicked and OnAboutClicked sit in its public section, and it holds startButton_, urlBox_, resultBox_, aboutButton_ and label_ as separately typed pointers. The constructor builds each control in turn, setting object name, text, geometry and flags. Because the handlers are public, the benchmark calls window.OnStartClicked() instead of clicking 按钮1. That skips anything tied to the button itself, such as whether it is enabled or whether the connection exists.

I'll add Q_OBJECT and move the handlers into a private slots section, so a press from code has to go through the button. The benchmark will then click the widget it gets from ControlWidget(Control::按钮1). Adding Q_OBJECT brings in moc, and moc does not read the non-ASCII identifiers used as Control enumerators in window_services.h. So I'll wrap that include in #ifndef Q_MOC_RUN. The header still needs the type for HarvestRoutine and the other signatures. Since moc skips the include, nothing moc parses may depend on it. The slots take no arguments, so that holds.

For the controls, I'll keep one std::array<QWidget*, 5> indexed by Control. In the source file, a table gives each control's name, text and geometry in bottom-to-top stacking order, and a small factory builds the right widget type. resultBox_ stays as a typed pointer because the text paths use it constantly. The other forward declarations go away, and a new private MakeControls does the construction. The table order is the stacking order, so it has to stay 按钮1, 编辑框1, 超级编辑框1, 按钮2, 标签1. The array size of 5 must match the number of enumerators. Tests should confirm that clicking 按钮1 starts a harvest and 按钮2 shows the about box. They should also check that object names, geometries and the z-order come out as before, and that the URL box has no length limit of its own.